The library has no shared way to learn what the service says about an application, namely whether it supports attribution and implicit SDK logging. Features that depend on this would each have to ask separately and repeatedly. The answer should be fetched once per process and reused, and a failed fetch should be retried on the next request. Lower-case hex random values and SHA-256 digests should also be available to the rest of the library.

Today KLUtility offers attribution and advertiser helpers but nothing that asks the service about the app itself. Random state for login is produced by a private helper inside the session code, which reads 16 bytes from getrandom and hex-encodes them, so nothing else can reuse it. There is no hashing helper. I plan to put all three on KLUtility. The settings fetch issues a Graph request for the app ID with the fields supports_attribution and supports_implicit_sdk_logging. It returns a small settings struct through a callback that receives exactly one of settings or an error. A successful result goes into a mutex-guarded process-wide memo, and later calls answer from the memo without a request. An error is passed on and not stored, so the next call asks again. A reset entry point clears the memo for tests.

The random helper takes a byte count and loops until getrandom has filled the buffer, so a short read cannot leave it incomplete. The session should then call this helper in place of its private copy. The digest uses OpenSSL's EVP SHA-256 and produces 64 lower-case hex digits. Tests against the fake service should cover several things. A second fetch must send no request. A failing fetch must be followed by a fetch that succeeds. A reset must force a new fetch. The hex output must be twice the byte count and lower-case. The SHA-256 of a known input must match its published digest.